The program keeps no trace of what has been sent. Once a message goes out from the e-mail page or the Oskar page, there is no way to see later what was sent, to whom, or whether the gateway accepted it. Resending or correcting a message means retyping it. I want a "Odeslané zprávy" window, opened from the main window by a button and by Ctrl+H. It should list past sends with their outcome, allow searching and deleting them, and put a chosen message back on its page to edit or resend, without sending anything by itself.

Today `TfrmMain` is built from `OtherWindows` alone. It hands `SendFlow` the e-mail and Oskar pages, and `sendChecked` calls `sendFlow_->send(page, check.url, message)` once a check passes. Nothing along that path writes anything down, so the message is gone once the page fields change. The need is a record of each send that lives in a database and that a separate window can read.

The main window owns the fields, so it should capture what a send consists of. That means the addressees and text, and on the Oskar page also the prefix chosen in `comboPredcisliOskar` and the sender prefix and name. I'll add `sentRecordOf(page)`, which takes these fields at the moment of sending and passes the result along with the send. The outcome only becomes known later inside the flow: accepted, an error status, or a connection closed without an answer. So the main window shouldn't write the record itself. Instead `SendFlow` gets the recorder and finishes the record when it knows how the send ended. That is why the constructor now takes a recorder, stores it as `recorder_`, and passes it on to `SendFlow`. `Forms` already builds the database, the sent-messages store and the recorder before the main window, so the references are valid at construction.

Opening the window follows the other dialogs. A `btnOdeslaneClick` handler calls `FormActivate` on `windows_.odeslane()` and then `showModal`. Both a button and a hidden-menu action, "Odeslané zprávy" on Ctrl+H, lead to it. Keyboard shortcuts need care. While the Eurotel web view has focus, keys only reach the actions listed in `WindowKeys`, so the new action has to join that list next to contacts, speed dials, send and help. Otherwise Ctrl+H does nothing on that page. The comment there should stop saying "the other three".

Going the other way, `putSentRecord` fills a record back into its page and shows that page through the same handlers the page bar uses. For a record that isn't Oskar, the address and text go to the e-mail page and `btnSMStopClick` switches to it. For Oskar, the prefix is looked up with `findText`. If the prefix list no longer contains it, `findText` returns -1 and I leave the combo where it is rather than clear it. Nothing is sent from there. The user presses "Poslat!" again, which puts the resend through the usual checks. Text goes through `toStdString` and `fromStdString`, which is UTF-8. That differs from `putChosenAddresses`, which converts from code page 1250. The store and the window should agree on UTF-8, and I should confirm that `SentMessages` expects this.

Elsewhere, the header needs the new button, action, slot and member, plus the `SentRecord` include. `Forms` has to create the window in `makeTheOthers`, connect its reuse request to `putSentRecord`, and destroy things in an order that lets the database thread finish its last writes. `SendFlow::send` gains the record parameter. The button still has to be placed in the layout, and I need to check where it fits in the page bar.

A session test should send from e-mail successfully, from Oskar against a gateway that returns status 500, and from e-mail against a gateway that closes without answering, restarting the program in between. It should then read the database file with sqlite3 in read-only mode and check page, addressees, Oskar prefix, text, state and reason in order. Through the keyboard, it should check that Ctrl+H from the memo opens the window, and that reusing an entry restores the fields, including the Oskar prefix, without producing a send. Search and delete should be covered too.